The headers of the report code do not follow the project's formatting conventions. Members of enums and structs are indented by two spaces instead of four. Trailing comments have two spaces before "//" where the convention wants one. Declarations that would fit within the wider line limit are still wrapped across several lines. Closing namespace comments are spaced differently from the rest of the code. Bring these headers, and the test helper header, in line with the house style so formatting tools leave them unchanged and future diffs carry only real changes.

Today the report header declares the `Couleur` enum, the `GrilleReduite`, `SerieMesuree`, `CourbeModele` and `Plage` structs, and functions such as `reduire_grille`, `modele_H` and `fonction_svg`. Everything in it uses a two-space indent inside braces and two spaces before trailing `//` comments. Its declarations are wrapped as if the column limit were narrow. `reduire_grille` puts `cote_max` on a second line. `fonction_svg` breaks after `series`, after `plage` and after `unite_r`. The closing `}  // namespace rapport` also carries two spaces. The same habits show up in the page header, which declares `page_html`, and in the test helpers, which declare `exemple_hauteurs`, `svg_by_id` and `occurrences`.

The cause is probably that these headers were written under an older, narrower style, while the current formatting configuration wants a four-space indent, a single space before comments and a longer line. I will re-run the formatter over these headers rather than hand-edit them, so that `reduire_grille` and `exemple_hauteurs` collapse onto one line and `fonction_svg` is re-packed into fewer lines. The other choice would be to loosen the configuration to accept the old layout. That would keep the headers at odds with the rest of the code, so I reject it. I will not touch any names, types, default values such as `couleur = bleu`, `style = 1` or the `vides = {}` default, parameter order, or comment text. Only whitespace and line breaks move, so the changes are easy to review.

`page_html` in the page header stays wrapped as it is. Only its namespace comment changes. That is a sign the formatter is deciding the breaks from the line width rather than me doing it by eye. I will trust its output for each declaration instead of forcing one line everywhere. The corresponding source files should probably get the same pass, but that still needs a look, and I must keep them free of any logic changes.

No behaviour changes, so no new test is needed. What I need to confirm is that the project still builds, that the existing report tests still pass unchanged, and that running the formatter a second time over these headers produces no further edits.